When a posting brings its own PAR2 set, the decoder ignores it in how it judges the run. An output the decoder thinks is fine but PAR2 finds damaged still counts as good. An output PAR2 has verified or repaired is judged only by the decoder's messages. The end-of-run notice and the progress window's results count files the same way. Counting should follow what PAR2 found. The results view also needs a way to repair sets that can be repaired, and that control should stay out of sight while a run is going.

In the progress window, AnyOutputNotGood and AnnounceLongRun judge each output only by output.verdict == OutputVerdict::kGood. Outputs now also carry a Par2Check. A shared IsExact helper treats kCorrect or kRepaired as exact. Otherwise an output is exact when its verdict is kGood and PAR2 did not mark it kDamaged. I use that helper in both places, so "not good" and the "N of M files good" count agree with the results rows and with the decode side's choice of which inputs to keep. Writing the rule out again in each loop would let the places drift apart.

The results view gains a repair button, kProgressRepairItem. OpenProgress already hides the results, open-folder and close items until the run ends. I add the repair item to that set so it never shows mid-run, and ListResults decides later whether to show it. Once the run ends, CloseProgress has to hand a mutable RunResults onward. A repair rewrites the PAR2 entries and hands inputs over, so ShowResults now takes a non-const reference, and I take LastRun() as RunResults& in CloseProgress. Anything else that reads LastRun as const should probably be checked.

Some edge cases follow from the helper. A kNotWritten or kStopped output with no PAR2 verdict stays not exact. A repaired output counts as good even if the decoder called it damaged. Tests should pin the good count and the not-good check for outputs that are verified, repaired and damaged by PAR2. They should also check that the repair item is hidden when progress opens.